Two messages from the simulator search always show up in English, even when another language is selected. One is the "Simulator communication error" checklist. The other is the "No LPT ports detected" driver warning. Every other text follows the chosen language, so these two should as well. They also still need to show their line breaks and blank lines correctly in English.

In ScanForSimulators, the checklist text and the driver warning are passed to ctx_.texts.Translate with real carriage-return/line-feed pairs inside the C string. Translate looks the English text up in a sorted table and returns it unchanged when there is no match. I think the language files spell line breaks as the two-character escape \n. If so, these keys with embedded CR LF never match and the messages silently stay English. The fix I want is to write the keys in the same escaped form, with "\\n" in the source and "\\n\\n" for the blank lines. I need to confirm that ApplyTextRules turns the escape into real line breaks, both for the English path and for translated results. Otherwise English users would see a literal backslash-n. I could instead normalise CR LF inside Translate before the lookup. That would change behaviour for every caller, though, and hide the mismatch, so I'd rather keep the keys in the file's form.

The keys must match the file byte for byte. That means I keep the existing wording as is, including "paralel" and the double space before "connected". In the warning, FormatText fills in the four %s placeholders after translation, and that order stays the same. A test should load a language file that holds both keys. It should check that Translate returns the translated text, and that in English the result contains line breaks rather than a backslash. It should also check that the formatted warning still carries maker_ and maker_site_.